Several C++ sources, including this test file for column resolution, column-name rules and date-column detection, do not match the project's formatting style. Some lines run past the column limit, and some brace-initialised tables have uneven padding. Running the formatter over them produces unrelated churn, which clutters future reviews. Please bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: every test case and every literal, including those with UTF-8 byte escapes, should keep its current meaning.

In the test file, the `ResolveColumn`, `ColumnNames` and `DetectDateColumn` tests contain long lines written by hand. Examples are the `resolve_or_error` expectation for the umlaut case, the range-for initialiser lists fed to `is_id_like_column` and `is_text_label_column`, the signature of the `frame_of_columns` helper, and several nested `detect_date_column(frame_of_columns(...))` expectations. The `cases` table for `metric_name_priority` is split into columns, but its padding does not line up across rows. The formatter would rewrite all of these. That means anyone who formats the file for an unrelated edit picks up noise.

The problem is plain: these lines do not match what the formatter produces. The same drift shows up in the sample-data tables (`kRegions`, `kChannels`, `kCategories`, `kNouns`, `kNotes`), in the `TextIndex` and `DistinctCounter` tests, and in the investigate-summary tests. I am treating this as one sweep across those files rather than a fix to one file.

I will apply the formatter's own output instead of wrapping lines by hand. Hand wrapping would probably disagree with the tool in small ways and bring the churn straight back. I also don't want to raise the limit or fence these regions off from formatting. That would weaken the rule for everyone just to keep a few test lines on one row. Letting the tool decide gives layouts that are sometimes less pretty. One example is `EXPECT_EQ(` left on its own line when the first argument is long. Another is a `head` vector spread one string per line. But those layouts are stable, and stability is the point.

The main risk is changing a value by accident. String literals must stay intact, especially those with `\xC3\x84`/`\xC3\xA4` escapes and the leading or trailing spaces in `" Region "`, `"   "` and `" 2024-01-01 "`. The formatter should only move tokens between lines and adjust whitespace outside literals. It should not split a literal, so the expected message "error: group column '\xC3\xA4rger' not found" stays one piece. I also want every table to keep its element order and count. That covers the ten `Case` entries, the seven `Step` entries, the category and noun arrays, and the `kNotes` strings. Trailing comments, like the one after `column(32768, 40000, "")`, should only shift alignment and keep their text.

Nothing outside formatting needs to change. No identifier, helper or assertion gets renamed or reworded. The `frame_of_columns` helper keeps its parameters and only wraps its signature. The expectations in `DetectDateColumn` keep the same arguments and expected values: "order_date", "updated_time", "Created Time", "SHIP_DATE", "date" and `std::nullopt`. If another source in the project has the same drift, it probably belongs in this sweep too, but I'll check before touching it.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the existing suites still pass exactly as before, and that running the formatter again over these files leaves them untouched. If a formatting check exists in the build, it is the natural guard against this drift coming back.